Several test files each carry their own private copy of the helper that produces the encoded contents of IPconfig.dat. Two of them also carry their own UTF-16LE encoder, with different signatures. The copies are identical today, but nothing keeps them that way. If the client's host-file encoding or its expectations ever change, every copy has to be found and fixed by hand, and a missed one quietly tests the wrong thing. I want one shared definition of these client-file encoders that every test uses, with no change to what any test checks.

Right now the server-list unit test, the servers end-to-end test and the publish property test each define a function named `Shifted` inside their own anonymous namespace. All three do the same thing: for each byte of the host string, add the byte's index plus 10 and append the result. The server-list test also has `Utf16Le(text, bom)`, which optionally writes the FF FE marker and then each code unit low byte first. The end-to-end test has `Utf16LeWithBom`, which does the same with the marker always on. That is five definitions of two ideas, and they drift apart by signature if not yet by behaviour.

The fix is to lift both encoders into a support header next to `support/scratch_dir.h` and the others, and have each test include it. I'll call the host encoder `ShiftedHost`, because the bare name `Shifted` says nothing about which file it is for. I'll keep the single `Utf16Le(text, bom)` form rather than two functions, because the flag form covers both callers. The end-to-end test then writes `Utf16Le(kServerList, true)` where it used to call `Utf16LeWithBom`. I considered keeping the helpers local and adding a comment that says "keep in sync", but that is exactly the arrangement that already invites drift. A shared header is cheap, since every one of these tests already pulls from `support/`.

The behaviour has to stay byte for byte the same, and the edge cases in `HostFileFailures` depend on it. The 200, 259 and 260 character cases push the index high enough that the per-byte sum no longer fits in a byte, and the narrowing to `char` wraps it. The shared version must keep the same `uint8_t` cast and the same `+ i + 10` arithmetic, or the length boundaries `kStringHostFileTooLong` and `kStringPathTooLong` would test different input. The case whose decoded text starts with a NUL must still produce a leading encoded byte and not be cut short, so the helper has to take `std::string` by length, not as a C string. The hand-written three-byte "abc" case stays a literal. That is useful, because it is an anchor that does not depend on the helper at all.

Beyond the header, a few other things need attention. The shared functions must be `inline`, or be built into the support library, so that linking several test binaries or objects does not give duplicate definitions. Their namespace must match what the tests use: the old copies sat inside `dizedir`'s anonymous namespace, so the header probably belongs in `dizedir` too, but I'll check how the other support headers do it. The build target for the support code may need the new file listed, and that still needs a look. Every call site in the three files moves from `Shifted` to `ShiftedHost`: in `ListNumberChoosesTheUrl`, the failure table, `RegionListFromEveryEncoding`, `FailedDownloadKeepsTheOldList`, the end-to-end fixture setup and the publish property loop. The `Utf16Le` calls already in the server-list test keep working unchanged against the shared definition.

Other test files may carry yet another copy, so I'll search for `Shifted` and UTF-16 encoders across the tests before I finish.

No test expectation changes. The existing cases are what pin this down. If the boundary cases, the NUL case and the encoding round-trips in both the unit and end-to-end tests still pass with the same expected values, the shared helpers match the old ones. It could be worth adding a small direct test of `ShiftedHost` against the literal "abc" bytes already used in the failure table, so a future edit to the helper fails right where it is made.